The sound-run test fixture gives a test no way to act partway through a run. It cannot, for example, change a setting at the moment a given buffer comes back. That makes it impossible to check that a continuous tone follows a frequency change made while it plays. Tests need a hook at that point.

Today the fixture's message pump handles MM_WOM_DONE in a fixed way. It appends the returned buffer's slot to doneSlots, and if OnOutputDone says so, it requeues the header. A test can only set things up before Run and inspect the recording afterwards. Nothing lets it step in between buffers. The continuous-tone glide test needs to edit sineFrequencyText after the first buffer completes, so that the engine sees the change before filling the next period.

I'll add a std::function member, onDone, that takes the running count of completed buffers. I'll call it just after the slot is recorded and before OnOutputDone and the requeue, so anything the test changes is seen when that buffer is refilled. An empty function is skipped, so existing tests behave as before. A count-based callback is more general than a special setting baked into the fixture. The glide test should check that the period after the change sweeps from 1000 to 2000 Hz and that the following period holds 2000 Hz, compared sample for sample.